Both dashboard pages, the dashboard editor and the dashboard viewer, build their hidden filter side panel by hand with the same settings. This duplication means the two panels can drift apart. Both should get the panel from one shared construction, each keeping its own caption, collapsibility and buttons.

Today TfmCriaDashboard::buildFilterPanel and TfmDashboard::buildFilterPanel each build the same structure. There is a "panelFiltro" panel, 300 wide, vertical and stretched, with class "fm-dashboard-side", hidden at first. Inside it sits a scrollable, flex 1 "containerFiltro" with padding "8 12 8 12", then a "panelBotoesFiltro" toolbar. The pages differ in only a few ways. One caption is "Filtros" and the other is "Filtro". TfmDashboard makes its panel collapsible. Each page also adds different buttons: btnFiltrar through toolButton, and btnFiltro built by hand.

I will put a builder next to createFilterCardComponent in the dashboard helpers. It takes the caption and returns references to the panel, the controls container and the button bar. The pages keep setting panelFiltro_ and containerFiltro_, and they add their own extras afterwards. A shared base class would also work, but these pages do not share one, so a free function that returns the three parts is the lighter fix. The header needs the TUniPanel include for the returned struct. I still need to check that the struct's member types match what the builder actually creates. A test should confirm three things: the widget names and the hidden initial state do not change, each caption is kept, and only the viewer is collapsible.